The main editor window has no colour palette strip yet, so the colour controls have nothing to drive. The strip should be built with everything on it: the solid-colour and transparent/inverted cells, the 256-colour chart and true-colour spectrum, the mouse-colour picture, the three palette choices, the RGB sliders with their letters and value boxes, the hidden alpha captions, and the swap-mouse-colour and HTML-colour buttons. Each item needs its usual name, tooltip, place and cursor, so the colour code and the layout can find and position it.

The colour-controls code in this file already installs and releases hooks for the colour panel, the slider group and the favourite colours. `ReleaseColourControls` clears them again. But the widgets those hooks work on, `Pic_ColorPalette` and its children such as `SliderRGB`, `TextRGB`, `OptionPalSel` and `PictureMouse`, have no code anywhere that creates them under `central_`. The status area and size lists are being given their own build steps on `Editor`. The colour palette needs the same, and it belongs beside the colour-control setup, so I'm adding an `Editor` member here.

The placement comes from two sources, and I keep them apart on purpose. The colour cells are fixed rectangles: `PictureColBut`, `CommandColor0`, the `Pic256TrueColor` backdrop, and `PictureTrue` and `Picture256` sized by `kSpectrumWidth`/`kSpectrumHeight` and `kChartWidth`/`kChartHeight`. The chart and spectrum drawing probably assume those pixel sizes, so scaling them would break hit-testing. The option buttons, sliders, RGB letters, value boxes and the two small buttons take their boxes and font sizes from `ScaledControls()`. I round those through the `R` helper from EditorProcs.h, which rounds half to even, so they line up with the other scaled controls. I could use `RectOf`, but it takes a `ControlBox`, and these entries are `ScaledControl`. A small local lambda is simpler than adding an overload. `PictureMouseWidget` gets its own header and just a `move`, since it sizes itself. The alpha captions and the vertical divider have fixed geometry because they only appear in the alpha layout.

Several details need care. There are six sliders, but only the first four start visible. Index 4 runs from 0 to 254 and index 5 from -100 to 100; the rest run from 0 to 255. The fourth RGB letter is a sun glyph, written with the `\u263C` escape inside a `const char*` and read with `fromUtf8`, so the execution character set must produce UTF-8 there. `TextRGB` and `LabelRGB` are keyed maps, not vectors, so I iterate the scaled `TextRGB` table by key and show only keys below 4. The alpha labels are stored at keys 8, 9 and 10, then named and hidden in one loop. `OptionPalSel[0]` ("Current") starts checked, so a palette choice is always selected. Every panel surface, slider and small button gets `ExchMouseIcon`, as the status area does.

The "#" button needs an explicit zero-padding, 7pt stylesheet. Otherwise Qt's default tool-button padding clips the glyph in its small scaled box. I give the swap button and the "#" button the same auto-raise and cursor treatment as the toolbar-style buttons elsewhere.

Beyond this file, the window's construction has to call this build step in the right order relative to the status area and the hooks. The hooks expect these widgets to exist when they are installed. That order, and the signal wiring for sliders, text boxes and options, still needs a look wherever the editor is assembled. In EditorProcs the not-yet-built greying of toolbar buttons is going away, and that change relies on pieces like this palette now existing.

A test should construct the editor and check several things. Each child should be found by object name: `Pic_ColorPalette`, `SliderRGB0` through `SliderRGB5`, `TextRGB` by key, `LabelRGB8` through `LabelRGB10`, `OptionPalSel0` through `OptionPalSel2`, `ImageExchmousecolor` and `ImageHtmlV`. It should check the slider ranges, including 254 and the signed brightness range, and the initial visibility split at index 4. It should check that only the first palette option is checked, that the alpha labels start hidden, and that the scaled geometries match `R` applied to the table.